When the planetarium field of view is wider than the frustum can show, the sky is now squeezed across the view so that the eye can stay inside the landscape and the dome. Code that turns lengths between eye units and model units still reads the scale from the length of the model-view's first column. That assumes a uniform scale, which is no longer true. As a result, culling of constellation lines and pictures, label offsets and star sprite reach near the ground can come out wrong in wide views. Each of these needs a scale bound it can rely on.

Today the constellation code takes eye units per model unit as sqrt(M[0]² + M[1]² + M[2]²), the length of the first column of the 3 x 3 part. For a turn times a uniform scale every column has the same length, so that is exact. Once the scene code scales eye x and y by 1/widening ahead of the view, the 3 x 3 part is no longer a scaled rotation. The first column's length then lands anywhere between the smallest and largest stretch, depending on how the sky is turned. Frustum tests that grow a sphere radius by that factor can cull things that are on screen. The star ground reach also assumes model and screen sizes agree.

I want a small helper next to the other matrix utilities that returns the smallest and largest singular values of the upper-left 3 x 3 of a column-major 4 x 4. I build B = AᵀA and solve its symmetric 3 x 3 eigenproblem with the closed-form trigonometric method. A full SVD or an iterative Jacobi step would also work, but this one needs no iteration. When B is already a multiple of the identity (p² at most 1e-24·q²), I return the square root of q for both, which avoids dividing by a tiny p. The acos argument is clamped to [-1, 1], and negative eigenvalues from rounding go to zero before the square root. A singular matrix therefore gives least near 0, about the square root of a rounding error. Translation is ignored.

The callers each pick the bound that keeps them conservative. Culling radii multiply by `most`. Label placement uses `least`. The star ground reach multiplies by most/least, falling back to 1 when least is zero. The test should build a turn about an oblique axis and scale the eye x and y rows apart from z. It should check the uniform, squeezed, stretched and singular cases to about 1e-7, with a nonzero translation present to show it has no effect.